On Unix, the GeoTIFF outputs come out readable only by the user who ran the program. Other people who share the output folder cannot open them. The ESRI ASCII outputs do not have this problem, because they get the normal permissions of a new file under the process umask. Every finished output file should get the same mode a freshly created file would get, which is 0666 less the umask, whatever format it is written in. If that mode cannot be applied, the write should fail and the system's error should be given as the reason.

Today `commitTemporaryFile` takes the temporary file that `reserveTemporaryName` reserved and, if it was written, renames it over the target in one step, much as QSaveFile does. That temporary file is probably a QTemporaryFile, which is created for its owner alone, and a rename keeps the file's permission bits. So the finished GeoTIFF keeps the owner-only mode, while the ASCII outputs written through QSaveFile get 0666 less the umask. The fix belongs right before the rename: when `written` is true, I chmod the temporary file to 0666 & ~umask. If the chmod fails, the file is not renamed, and `reason` becomes `strerror(errno)` so the failure is reported like any other.

Reading the umask is the delicate part. The obvious way is to set a value with `umask()` and then restore the old one. That changes the process mask for a moment, and another thread creating a file in that window would get the wrong mode. On Linux, /proc/self/status has an "Umask:" line in octal that can be read without changing anything, so I try that first. I fall back to the set-and-restore trick only when the line is missing or does not parse, for example on other Unixes. On non-Unix systems the helper does nothing and returns true, so the Windows behaviour stays as it is. I need `<sys/stat.h>` for chmod and umask, and `<cerrno>` and `<cstring>` for the error text.

The test should set a distinctive umask such as 027 around a GeoTIFF run and check that each file under tif/ ends up 0640. It should restore the old umask afterwards. It is worth running this both from an ASCII DEM and from a GeoTIFF DEM.